The Newton fitting path keeps its own copy of fit_model's setup: the start values and each family's compatible parental pairs. The two copies can drift apart, so the Newton fit may quietly start from a different point than the main fit. Both fits should share one setup.

Right now fit_model builds ogpars inline, with start[i] = i/200 + 0.15 for i from 1 to npars. It then runs gx on each family to fill pgenos and npgeno, allocating pgenos as a 9×2 matrix when it is not yet allocated. The Newton fitter has a private prepare in an anonymous namespace that repeats the same work line for line. Nothing holds the two copies together, so a change to the start values or to the pair enumeration in one would leave the other stale. I'll move the setup out of fit_model into a named prepare_fit that returns the start vector. fit_model will assign that vector to r.ogpars and carry on with xii as before. I'm not putting the setup into some shared constructor, because mutating families and returning start is all both callers need.

Next, the Newton file has to call prepare_fit, and its local prepare and the patterns include it no longer needs can go. prepare_fit also has to be declared in a header the Newton file can see, probably model.hpp. The pgenos allocated() guard has to stay, because a FamilyTable that is prepared twice must not be reallocated. The note that findiv is written only once, at the estimate, still applies and moves to the call site. A test should check that both fitters begin from the same start vector and the same pgenos and npgeno for every family. It should also check that calling the setup twice gives the same result.